The randomized checker for the profile store reports failures when the store is behaving correctly, so real faults are hard to pick out.

Four cases are flagged wrongly. A deleted profile comes back from another folder holding progress the deletion never saw. A profile's copies diverged and one was kept aside. A newer copy could not be written locally and is offered with the problem reported. A conflicting copy is only re-marked.

The checker should accept these and still catch genuine regressions. With tracing enabled, it should also log each write, rename and remove, so a failing run can be followed.

Today the checker records only the identities of deleted profiles in m_deleted, per folder. Rule 3 then rejects any offered profile whose identity appears there. The fake file layer counts writes, renames and removes and injects faults and kills. When a run fails, though, it leaves no record of which operations ran, and that makes the order of file operations hard to reconstruct.

The main false alarm comes from deletion across folders. Say a player deletes a profile in one folder while another folder holds a later save of the same identity. When the folders merge, that later copy is legitimately offered again, because the deletion never covered its progress. An identity alone cannot tell these cases apart. So at the moment of deletion I capture the full ProfileMark, taken with MarkOf before the kill is armed. I keep the marks per folder in a new map, appended to as deletions happen and carried along when folders merge, just as m_deleted is. Rule 3 then fails only if some recorded deleted mark compares Same or Newer against the offered one under profilestore::Compare. I prefer this to dropping the rule, which would hide real resurrections of deleted profiles.

The staleness check under rule 2 also misfires. Today keptOther is true only on a save-count tie with a ".other-" file beside it. Copies that went apart can leave the reported progress in a ".old-" or ".other-" file under the profile's name, even with no tie. So I scan the data folder for such files that carry the same identity. I parse the game state in each and accept it if its LevelsWon record holds at least the reported level count. I also restructure the condition so that a kept copy excuses both the lower save count and the fewer-levels case, where before it excused only the tie. Files that fail to parse, or whose mark names another identity, are skipped.

Rule 4 insists that anything newer than before was announced in brought. A newer copy that could not be written here is offered with o.problem set, and a conflicting copy appears in o.conflicts. Neither case is an untold arrival, so both are exempt.

For the merge check, the current code reads "now" from g.store->MarkOf. That reflects what is offered, which may be a newer copy that never reached disk. So it can claim a replacement happened without a kept copy. I read the marks actually on disk after the merge instead, and skip files that are gone. I also skip names listed in conflicts, since those are only re-marked. Identities deleted anywhere, or whose deletion was cut short, are skipped too, since nothing is owed to them.

For diagnosis I add a Trace helper to the fake file layer that prints the operation and path to stderr when g_trace is set. WriteWhole, Rename and Remove call it before Step, so an operation killed mid-way still shows. Tests should cover four things. A deletion in one folder followed by a merge with a further-progressed copy elsewhere must pass. Re-offering a copy no newer than the deleted one must still fail. A stale offer with no kept file must still be reported. A genuine replacement without a kept copy must still be caught.